CPictureEx exposes test-only hooks in its public interface: stepping frames by hand, reading a frame, reading a canvas pixel, and getting a frame's wait time. Ordinary users see these and could call them. The class's public surface should carry only real API, while the tests keep the access they need.

Today the header declares AdvanceFrame, GetCurrentFrame, GetFrame, GetCanvasPixel and the static GetFrameWait as public members. They are labelled as test hooks. AdvanceFrame refuses when the control isn't initialized, the picture isn't an animated GIF, or m_hThread is valid; otherwise it calls NextFrame if a frame is already shown, then ShowFrame. GetCanvasPixel locks m_csCanvas and returns CLR_INVALID when there is no canvas. Public callers can reach all of these, even though only tests use them.

I'll drop the helpers from the class entirely and declare a friend, TestPictureEx. The test side can then do the stepping and pixel reads itself against the private members. GetFrameWait stays a private static, since the animation code probably still uses it. An accessor-only wrapper would keep the API noise, which is why I prefer the friend. The test fixture still needs a look. It must reproduce the same guards as before, especially refusing to step while the animation thread is running and locking the canvas before it reads a pixel.